The comment on stat_on_drive says a drive prefix always names the root of the one file system. That is only true on POSIX. On a Windows host each drive letter is its own drive, so callers reading this declaration get the wrong picture. The comment should describe both hosts.

The current comment treats "X:" or "X:\\" as the root of the single file system. It says the status's device field tells which file system the file is on. The platform layer now has Win32 behaviour, such as runtime text mode, so this wording now holds only for POSIX. On Windows a bare "X:" or "X:\\" must mean the root of drive X, and the device field really identifies a drive.

I am changing only the declaration's comment, not its signature or return convention. It still returns 0, or -1 when the path has no status. I keep the POSIX meaning in a parenthetical so both readings stay documented in one place. The implementation probably already handles drives per host, but I still need to check the Windows branch against this wording.

A test should check three things. On Windows, "C:" and "C:\\" should give the root of C, and different drives should report different device fields. On POSIX, any bare drive prefix should give the root itself.